The companion lookup tests check the same thing twice: a separate test repeats what the table-driven lookup test already proves about the installed path having no "..". Fold the duplicate away so the suite stays short and each behaviour is checked once.

The table-driven test already creates files beside the program and under the install folder. It then compares what FindCompanionFrom returns against root.Path() plus an expected path, as an exact string match. Because that comparison is exact, the installed case already fails if the result contains a "..". The separate TheInstalledPathIsWrittenWithoutDotDot test calls CompanionCandidates directly and checks that the beside path comes first. The table's cases also cover that ordering through the actual lookup. So the second test only repeats what the first one proves, through a lower-level entry point.

I could keep it as a unit test of CompanionCandidates. But tests that go through the real lookup are the ones worth keeping, and the rest of the suite is being merged in the same spirit. I'll drop the separate test and add a short comment at the comparison noting that the expected path is written without "..". That way a future reader won't weaken the match into a normalised or canonical path comparison, which would hide a regression.